When the export after a solver run is killed (out-of-memory killer, a crash), the batch record should say that velto-extract was ended by a signal, in the same wording that solver ends use everywhere else. Today this is detected by matching text, which is fragile.

Today `EndReason` builds "Velto was ended by signal N (name)" or "Velto ended with exit code N", with the program name fixed as "Velto". `BatchModel::StartExport` does not use it. Instead it takes `child->EndReason()`, tests whether that string starts with "was ended by signal", and prefixes "velto-extract ". So detecting a kill depends on that other string's exact wording, which I still need to check. If the wording ever drifts, a killed export probably looks like a normal failure and reports the file's name, as if the file had been written. Copying the phrasing into the batch model, or trimming "Velto" off the result, would just duplicate wording that every view is meant to share. Instead I let `EndReason` take the program's name as a `std::string_view`, defaulting to "Velto" so existing callers keep their text.

The batch model then reads `child->WaitStatus()`, turns it into a `SolverEnd` through `FromWaitStatus`, and branches on `end.signal > 0`. If there is no status, it uses a default `SolverEnd`, which takes the words-or-target path. A nonzero exit code without a signal also stays on that path. That file needs `<optional>` and the endreason header. The header needs `<string_view>`. Tests should pin down that a named program appears in both the signal and exit-code wording, that the default still says "Velto", and that exit code 0 gives an empty string.